Every Read request copies each requested node id, index range and data encoding out of the decoded request into the items that get routed to the node managers. Large reads with many nodes pay for all of those allocations and copies, even though the decoded request is discarded once the call finishes. The aim is for Read handling to reuse that data without duplicating it, with no change in results, status codes or fault behaviour. Read is a hot path, so this cost matters.

Right now the dispatcher sends a `ReadRequest` through the generic `OPCUA_SERVICE` macro, and that hands `read` a const reference. Inside `read`, the loop takes each entry of `nodes_to_read` by const reference and copy-assigns `node_id`, `index_range` and `data_encoding` into a `ReadItem` in `routed`. Entries whose attribute id is 0 or above `kMaxAttributeId`, or that fail the next check, get an `early` status and are skipped. Every valid entry is copied, yet the request is never used again except for `request_header`, `max_age` and `timestamps_to_return`.

The decoded request belongs only to this call, and as I understand it `decode_message` builds it as a plain non-const object. So I plan to special-case Read in the dispatcher, `const_cast` the pointer that `decoded.get<ReadRequest>()` returns, pass it to a `read` that takes a non-const reference, and move the three fields rather than copying them. I add a comment there so nobody later mistakes the cast for a bug. Changing the macro for every service would be a larger change than this one case needs. I should still confirm that `decode_message` really does not produce a const object, and check that nothing after `read` reads `nodes_to_read`. Once moved, those fields are left in a valid but unspecified state. The skipped entries are never touched, and `request_header` is left alone, so the fault path still works.

Tests should show that a mixed Read, mixing valid entries with ones carrying invalid attribute ids, gives the same per-index results and statuses as before, and that non-empty index ranges and data encodings still arrive at the manager.